Several settings changes silently rewrite values the user set, or rewrite them with no real cause. Opening the spectral factors window recomputes the horizontal behaviour factor and stores it, even though the user changed nothing. Switching the normative code to D.M. 1996 throws away the pushover distribution chosen for NTC 2008. A class change that moves a typed SLO return period does so without saying so. The settings windows should keep what the project holds until the user edits something, and should tell every replacement of a value the user set. The tests must expect this.

The settings window tests currently pin down the old behaviour. In SpectralFactorsFromTheGuideButton, the first reload of the spectral factors window makes qo read 3.60. It stores 360 in site.spectrumFactor[2][0], reports a change and reloads the site window to 3.60. That happens just because the window was shown. A new project actually holds 3.24 for that pair. So simply looking at the window rewrites a stored value and marks the project changed. That is wrong: a window should show what the project holds, and compute only when an input is edited.

I am changing that test in two ways. First, after the first Flush it expects qo to still show 3.24, the stored factor to stay at 324, and Reported() to be false. Second, the recomputation now belongs to the first real edit. I clear statusText first, so that only the message from that edit is checked. Then I type 0.8 into Kr and press Enter. This should give 2.88, which is 0.80 × 2.00 × 1.80. It should report a change and write message 62402 filled with "Fattore dello spettro orizzontale Slv", "3.24" and "2.88". After a Flush, the site window's Qo should read 2.88. The later CmbTipom step still expects 3.60 and stays as it is.

In CodeContextSwitchesTheCodeAndTheOpenWindows, the switch to D.M. 1996 currently expects pushoverDistribution to drop to 0. That loses the NTC 2008 choice for good, even though D.M. 1996 never reads the field. I would rather the stored choice stay at 2, and have D.M. 1996 scan only the linear distribution. The scan should decide per code, instead of the switch overwriting the field. The test checks both facts: pushoverDistribution stays 2 and ScannedDistributionCount() is 1. I include model/Ucheck.h for this, because that is probably where the scan count is declared. The lower-level Settings test and SetNormativeCode are being reworked alongside this, so this window test only needs to agree with them.

In ATypedHazardValueStaysWithItsStateAndItsSpectrum, choosing class III currently tells only the SLV hazard replacement. The test typed 40 years for SLO, and the class change moves it to 45. That is also a replacement of a set value, and it should be told. I add an assertion that returnPeriod[0] is 45. The expected status text becomes two 62402 messages joined together. The first is "Periodo di ritorno Slo" going from "40 anni" to "45 anni". The second is the existing ag message for Slv. The order matters: the reworked site code reports the return periods first, so the return period message comes before the hazard one. The message box must still stay empty, so these reports stay in the status line.

On edge cases: in the spectral test, statusText is cleared before the Kr edit. Any text left over from the opening would otherwise spoil the equality check, and the opening itself must report nothing. The replacement message is built with FillText(LoadStr(62402), …) rather than a literal string. That way the test follows the resource wording. It also follows the number formatting the shared replacement helper uses, which probably moved out of the site code now that its local kValueReplaced constant goes away.

Taken together, the tests should pin down three things. Showing a window writes and reports nothing. A code switch keeps values only the other code reads. Each rewrite of a typed value is told, naming the field, the old value and the new one.